When I delete a procedure, class or application that has favorites, the open favorites pane keeps listing them until it is reloaded. Those favorites are already gone from the library, so Display can hit a missing item. The pane should drop them at once and keep my selected row.

In CopyDialog::cmdRemove_Click the delete goes through browser::deleteSelectedItem. Its completion callback only calls m_services.refreshIndex(), and MainWindow::deleteSelectedItem does the same. The favorites of the deleted item, and of the procedures under it, are removed from storage. The bookmark pane's list is never reread, so stale rows stay and Display can be enabled on them. I could call fillFavorites directly, but that clears the selection and leaves the buttons out of step. So I add a refill on BookmarkPane that remembers the selected key, refills, reselects the row if it is still there, and runs adjustButton.

I expose this as refreshFavorites on the services interface, implemented in MainWindow. It only acts when the Bookmark pane is loaded, so a pane that was never opened is left alone. The dialog's callback then calls it after refreshIndex. A test should cover three cases: deleting a procedure, a class with its procedures, and an application. Each should check the remaining keys against storage, the kept selection, that Display is enabled, and that no unexpected messages appear.